The rule-loading test fixture only writes table INIs into the project directory. Rule loading reads field definitions from where the installation keeps them, though: the project's "Orvik Dsn" directory for a dBase project, and the server directory otherwise. The fixture should put the definitions there too, so rules resolve their fields the way real installations do.

Right now the fixture creates the project directory and writes Bugs and Tasks table INIs into it. Each INI now defines a Status text field and creates a matching dbf if one is missing. Field definitions are looked up per installation, though. For a dBase project the place is the directory named under "Orvik Dsn" in morvik.ini. For other projects it is the server directory. Nothing in the fixture says where the Proj project lives, so the lookup would probably miss the definitions and rules could not resolve Status. I'm choosing to describe the installation the way a real one is laid out rather than special-case the loader. I'll write the "Orvik Dsn" entry for Proj pointing at ProjectDir().

I also need to write a Bugs INI into install_.ServerDir(), so the definitions are found whichever location the lookup picks. WriteTableIni checks for the dbf only in the directory it is given, so calling it for the server directory creates a separate Bugs.dbf there. Tasks only gets the project-dir copy. If a test resolves Tasks fields through the server path, that copy is missing, so this still needs a look. Tests should pin down that a Status condition loads through both routes.